The simulated room camera places each point record from the polar distance and the angle table the same way the 3D viewer places a polar distance. The point is chosen so that the two clouds coincide. It is not where the pixel's ray actually meets the surface. A real camera reports the true hit point, so the simulated point clouds are distorted compared with real ones. Tools that export or replay clouds then see geometry no real camera would produce. The point record should be the ray's hit point, as a real camera reports it, and the "rot" rotation should still apply on top.

Today the RoomScene constructor builds three extra per-pixel vectors, kx_, ky_ and kz_, from the angle table. x is the sine of the horizontal angle read on the axis row, negated on one side of kRoomAxisColumn. y is the sine of the vertical angle read on the axis column, negated on one side of kRoomAxisRow. z is the cosine of the pixel's own angle. Frame then scales them by the distance. This imitates how the viewer turns a polar distance into a position, including its half turn about z. The result is not a unit vector along the ray. So the point record drifts away from the surface the ray actually hit, and the error grows toward the corners of the frame. That was done on purpose so the polar and point clouds overlay in the viewer. But now point frames feed a cloud builder and an exporter, which write metres directly into PCD and PLY. For those outputs, fidelity to a real camera matters more than matching the viewer.

The constructor already stores the unit ray per pixel in rx_, ry_ and rz_, and the polar distance is defined as the length along that ray. So the correct record is simply the ray multiplied by the distance. I can drop the k vectors, the theta lambda and the RawToDegrees helper, and scale rx_, ry_ and rz_ in Frame. I considered keeping the viewer mapping behind an option, but that would keep a second geometry alive for no real camera behaviour. The rotation matrix m stays applied afterwards, so the "rot" formats still turn the point by the rotation angles.

The special cases are unchanged. The record is only computed when dist is at most kMaxDistance. Otherwise rec stays as {dist, 0, 0}, so the saturated and no-distance codes still land in x. The angle table is still filled, because it is still part of the frame data. The header comment describing what a point record is has to be updated, as does the member comment in the class. Only rx_, ry_ and rz_ remain, with the record defined as ray times distance.

A test should check that, for a pixel with a valid distance and no rotation, the length of the record (x, y, z) equals the polar distance to within millimetre rounding. It should also check that the record's direction matches the pixel's ray. At the axis pixel the record should be essentially (0, 0, distance), provided the ray there is along +z, which needs checking in room_lens.h. Invalid pixels should still carry the sentinel distance in x with zeros in y and z.